The store has no place to keep its own manager code, so every store opens with the default one printed in the instructions. Tries at the security gate also leave no trace. We want each store to keep its own manager code and a permanent, add-only record of every gate try, with its time, destination, outcome and counter. Existing store databases must get this too, not just new ones.

Today `tableNames()` lists ten tables, ending with tblInventory. `upgrade(from, Engine)` only knows step 0, which returns the lookup indexes, and returns nothing for any later version. So there is no table for a store-wide setting such as the manager code's hash, and none for gate tries. Putting the new tables only into the base schema would leave databases already at version 1 without them. I'll add them as a new upgrade step for `from == 1`, so old and new stores both end up with the same tables. The statements go in a file-local helper, kept beside `indexes()`.

tblSettings is a simple name/value pair keyed on Name. Value may be null, so a missing row can probably stand for "still the default code". tblGateLog rows are numbered by the code that writes them, one past the highest, rather than by the database. The columns use plain TEXT and INTEGER types, so the same statements should work whichever Engine is passed, though that still needs a look. Both table names also have to go into `tableNames()`, so that anything walking the table list sees them. The gate-log report, its layout and its CSV columns come along with this. A test should check that upgrading from 1 creates both tables, that a fresh store has them, and that the gate's log gains one row per try with the right destination and outcome.